When `copy` is given a source and a target that resolve to the same folder, the refusal goes to standard output like normal output. It should be reported as an error on stderr, with nothing on stdout, so scripts and users can tell it apart from regular output.

Right now the copy command, given the same folder twice, exits with code 1 and prints "Kann nicht in dasselbe Verzeichnis kopieren!" as the last line of stdout. The exit code is already right. The message, though, lands where ordinary results go, so anything piping the output picks up an error as if it were data. I want the refusal on stderr, worded as an error that names the problem, "are the same folder:", followed by the existing German text. I keep the German sentence rather than replacing it, so the familiar wording still appears.

The test should keep checking exit code 1. It should check that stderr contains "are the same folder: Kann nicht in dasselbe Verzeichnis kopieren!" and that stdout is completely empty, not just missing that line. It should also keep the path that reaches the same folder through "../" and a trailing slash, so normalization is still exercised. How the error prefix is produced probably lives in a shared error path that I still need to look at.